The validator does not build on non-POSIX platforms such as Windows. It calls POSIX directly in several places. It uses fstat and S_ISDIR to refuse a directory given as input or list file. It uses localtime_r to stamp the report. It compares stat device and inode numbers to stop the report or echo file from overwriting an input. It ignores SIGPIPE with csignal. The input reader does the same directory check again. We want the program to build and behave the same on every supported platform: the same refusals, the same timestamp, and a run that still finishes when its console or pipe closes.

Today the run code talks to the operating system in four separate spots. The first is is_directory. It calls fstat on the stream's descriptor and treats a failed fstat as a directory, so the list file gets closed. The second is make_datetime. It calls localtime_r and falls back to a zeroed tm when that fails. The third is refuse_overwriting_inputs. It builds a local FileId from stat's st_dev and st_ino and counts two names as the same file only when both exist and the inode is nonzero. The fourth is run, which ignores SIGPIPE inside an #ifdef. The input scanner's open_input repeats the fstat/S_ISDIR test inline. Every one of these ties the code to sys/stat.h, localtime_r and the signal setup, and those are the parts that break the build elsewhere.

I could scatter #ifdef _WIN32 branches through each caller, but that would spread platform noise across the validator and the reader. I'd rather gather the four operations behind one small util/platform.h. That header offers is_directory(FILE*), local_time(t, tm), a FileId type with file_id(name) and same(), and ignore_broken_pipe(). The callers then name intent rather than system calls, the scanner and the validator share one directory check, and each platform's code lives in one file that I still have to write.

The helpers must keep today's edge cases. is_directory has to stay conservative: if the file's status can't be read, it still counts as a directory, so open_input returns false and open_files closes the list file. local_time must leave tm zeroed when the conversion fails, because make_datetime fills tm from it without checking anything. FileId::same must still treat a missing file, or a zero identity, as never equal. Otherwise a platform with no inode numbers would refuse every run. On Windows the identity probably comes from the volume serial and file index, and I need to check that two spellings of one file really compare equal there. ignore_broken_pipe can do nothing where SIGPIPE doesn't exist, which matches the old #ifdef.

After the move, <csignal> and <sys/stat.h> leave the files that include them, and the local FileId struct and is_directory function go away. The second appears in the validator and the scanner, the first and the local FileId only in the validator. Any other file that includes sys/stat.h or calls these POSIX functions directly still needs a look. While I'm in the headers I'll also label a bare closing brace of namespace nec.

Tests should pin down several things. A directory named as input, or as an @list, must still be refused. The report stamp under SOURCE_DATE_EPOCH must keep the dd/mm/20yy hh:mm:ss layout. Naming the report or echo file the same as the input, or the same as a file the list names, must still be refused before anything is opened, and that should hold through a second spelling of the path. Separate files that happen not to exist yet must still be accepted.